The UI sources don't match the project's formatter. If you run the formatter over the windows file that drives the main dialog, you get a wall of changes. Long `guarded(...)` calls sit on a single line, and wrapped arguments don't line up. A blank line splits the Qt includes from the standard-library includes, which the formatter's include grouping doesn't use. Neighbouring files have the same kind of drift. Every real edit drags along unrelated whitespace noise and hides the actual change in review. Please bring the file to the formatter's output with no change in behaviour.

Right now this file is written in a hand-wrapped style. `windowsAvailable` is a one-line body on the same line as its signature. `showMainWindow` passes its lambda inline right after the name string, with `false` tacked onto the closing brace. `mainWindowRefresher` does the same with `std::function<void()>()`. The `UiContext` construction wraps against the `reset(new ...` column, and an empty line separates `<QWidget>` from `<exception>`. None of that follows the rules the formatter applies, so any touch to the file triggers a reformat of lines nobody meant to change.

The need is consistency, not a bug. I'll apply the formatter's output exactly rather than hand-tune a few lines. If I hand-tune, the next formatter run creates drift again. So the blank line between the include groups goes, since the formatter doesn't keep those blocks apart here. `windowsAvailable` gets a braced multi-line body. The `guarded` calls in `showMainWindow` and `mainWindowRefresher` put their name, lambda, and fallback value on separate argument lines. The `UiContext` initializer list wraps under `reset(`. The short refresher lambda fits on one line and stays there. The related sources get the same treatment: the command-line option table, the map settings dialog, the filters dialog, the socket helpers, and a test file. In those, includes are reordered alphabetically and long conditions and argument lists are rewrapped.

The main thing to watch is that only whitespace and line breaks move. The odd `g_windows.main = nullptr;` inside the `!g_windows.main` branch stays exactly as it is. Its purpose is unclear, and this is not the place to change logic. The `std::move` calls on `services` members, the `reinterpret_cast` of `hostWindow`, the log message text, and the `showNormal`/`raise`/`activateWindow` sequence all stay as they are. Reordering includes in other files could in principle expose a missing transitive include. A full build covers that.

No new test is warranted. The existing suite should pass unchanged, including the test that drives `tesmor/MenuCommand` through `runCommand`, which exercises `showMainWindow`. A useful check is that running the formatter again over these files produces no further changes.